On the data-capture window, the laying page carries a copy of the run's description next to the grey run number. That copy should only mirror the run page's description, but nothing pins this down. Clicks, typing and pastes should not edit it, it should never take the keyboard, and it should show the run page's text after every load, save, Releer, new run, language switch or units switch. Separately, opening the laying page can leave the keyboard on a control that is hidden behind another sub-page. We want the copy to be a closed, grey, readable mirror, and the keyboard to always be somewhere the engineer can see it.

Today the view test for the laying page's focus checks very little. It asserts that the logic has some focus, that Qt has a focus widget, and that the two names agree. It never asks which control the logic chose or whether that control is on screen. When the logic sends the focus to rdTipoColocacion, that group lives on the fill's sub-page. TabDatosColocacion opens on sub-page 0, the pipe's dimensions, so the chosen radio button is probably hidden. Qt focus on a hidden widget means keystrokes go somewhere the engineer cannot see.

I want the test to say exactly what should happen. After clicking the third main tab, the sub-page stays at 0 and the logic's focus is &c.rdTipoColocacion. The Qt keyboard sits on the sub-page strip, which is visible. From there, Down then Right should only turn the sub-page to 1. They must not move the selected installation kind, so I record Seleccionada() before the keys and compare after. The strip should still hold the focus afterwards. Once the fill's sub-page is showing, I re-issue SetFocus on the group, confirm cumplePeticionFoco, refresh, and require the focused widget to be visible. The existing check that an option group's focus lands on its selected button then carries on unchanged.

The bigger piece is edDescriTramo2, the description copy on the laying page. The logic-side test being added elsewhere already covers several things. It checks that the copy is Locked, not Enabled, and has the Cerrado background. It checks that it refuses cambiaFoco and ignores typed keys. The view can still betray that: a disabled QLineEdit with Qt's default palette shows greyed-out text, and a read-only one can still accept a focus click. So the view test compares the Base colour against the 0xC0 grey. It also requires the Disabled text colour to equal the Active one, so the description reads like the outside diameter does. It also asserts isReadOnly and !isEnabled.

For the "changes nothing" part I take a snapshot with Instantanea() and record the current focus widget. Then I put "pegado" on the clipboard, which is why QClipboard gets included, and throw at the copy everything I can think of:
- a click and a double click;
- typed letters, Ctrl+V and Shift+Insert;
- a click on the grey number edTramo2, followed by keys sent to whatever then holds the keyboard.

Afterwards the focus must not have moved and the copy must not have it. Both line edits must still show the expected text, and the snapshot must be unchanged. The focus must also be null or visible on every visit to the page.

Edge cases come from the sequence the helper is run through:
- loading a run by typing its number and pressing Tab, with a screenshot saved as an artefact;
- typing a new description on the run's page;
- saving from the laying page with a Yes answer, which should show Texto(0, 387) once and write "Cruce del arroyo" both to the block in presa.dvk and to ITIT;
- Releer;
- a new run that keeps the data, checked in the ALTAS mode;
- English;
- cancelling back to no run, switching units by clicking the other rdSistemaUnidades button, and loading the second run.

At the end only one message should have been shown since the messages were last forgotten.

Other view tests probably need adjusting once focus only goes to visible controls. One that clicks the design pressure box should first show the run's page. The exact wording of some storage error messages is also changing elsewhere, and those expectations move with it.